The tabellomatics tool commands that read a template or prepared report (dump, and the commands that load report input or prepare a template) open the path as a plain file and read it raw. A faulty template text should give a clear message that points to its place, the way the editors report it, and should end with exit status 2. All these commands should read their input the same way.

Right now PrepareTemplateFile and LoadReportInput each build a streams::FileStream from platform::utf8ToGbk(path) and read from it directly. dumpFile does the same with argv[1]. So three places open the input on their own, and none of them can check or report the template text in a shared way. I want one helper in a new template_input header, OpenTemplateInput(path), that returns a std::unique_ptr<streams::Stream>. The callers then work on the Stream reference. Because it returns the base Stream and not a FileStream, the helper is free to hand back a stream it has already checked or converted. IsPreparedStream, LoadFromStream and the dump functions already take that stream type, so I expect them to need no change.

When the input is faulty, the helper throws TemplateInputError. runCommand in main catches it, flushes stdout, prints error.what() to stderr and returns 2, like the other failure paths there. Whatever dump has already printed stays in the output. Tests should check that a bad template gives status 2 with its place in the message, and that prepared files are still detected through the new stream.